At start-up, a resource_en.bin that is missing, not a regular file, damaged or holding no image should end the program with an error box that names the file and what is wrong, not leave an imageless GUI. An unreadable camera.json should show the camera-missing box with the reason. After an escaping error, the program should not wait for a key when stdin is not a terminal.

Today InitGuiResources returns nothing. It reads resource_en.bin through ReadPack and goes straight on to build the background textures, sliders and fixed textures, whatever the pack held. CreateMainWindow therefore cannot tell a broken English pack from a good one. Its comment only promises a box for its own failures. I am making InitGuiResources return an empty string on success, or the pack path plus the problem, passing a problem pointer through to ReadGuiResourcePack. One case needs care: a file of text lines parses as records of 0 x 0 images, so a pack with no entry of positive width and height also counts as "it holds no image". When that happens, nothing after the English pack is built. A damaged resource_tw.bin stays non-fatal and only leaves its images missing.

I return a string instead of throwing. The escaping-exception handler in RunMain prints to stderr and waits for a key. Start-up problems here should get the same kind of box as the other start-up failures. CreateMainWindow, and probably ProbeCamera for camera.json, still need changes in their implementations. The header comments for RunMain, ProbeCamera and CreateMainWindow must now describe these failures, and say the key wait happens only when stdin is a terminal. Tests should cover a missing file, a directory in its place, a truncated pack, a pack of text lines, and a damaged Taiwanese pack that must not be fatal.